The solver currently pushes each unknown to its caller as already-formatted text through a callback that has to be registered before solving. Callers (the command-line task, the form and the tests) should instead be able to read the solution values after a solve and format them however they need. A refused solve should leave no stale values behind.

Right now `Aufgabe` registers a lambda with `SetzeAusgabe(format, ...)`. During `Loese` the solver formats each unknown itself, in both exponential and component form, and calls back with the row number and the two strings. That ties formatting, and the ZKText dependency, to the solver, and the form and the tests all repeat the same callback setup. I want the solver to keep the result as a vector of `ZKZahl` exposed through `Loesung()`. Each caller then formats that vector with `ExponentialText` and `KomponentenText` in its chosen format.

In this file I drop the callback and, after `Loese`, loop over `l.Loesung()`. Each line prints with r = i + 1, keeping the existing 1-based "X r E …" and "X r K …" output. On a failed solve the vector should be empty, so nothing prints beyond "keine Loesung", which matches today's behaviour. This only works if the solver clears `loesung` whenever it refuses. A test should pin that down: a refused solve after a good one must leave `Loesung()` empty.